The fixture in the ports tests is heavier than it needs to be. It wraps three paths in a class with private members and small helpers, so a reader has to jump around to see which config file is checked and where the stable device name lives. Worse, the helper that creates the udev-style link only records a non-fatal expectation when the link fails, so the test carries on with a name that points nowhere and then reports confusing failures further down. I want a plainer fixture whose paths the tests use directly, and a failed link should stop the test immediately.

Today PortsSetting is a class. Its constructor builds config_ and byId_ under a private Folder, creates the by-id directory, points XDG_CONFIG_HOME and VELMORA_SERIAL_BY_ID at them, and clears VELMORA_COM1 through VELMORA_COM8. Its destructor unsets the two variables. The helpers are thin. stableName joins a name onto byId_, calls QFile::link, checks the result with EXPECT_TRUE and returns the path. mapFile reads velmora/velmora.conf under config_. folder() hands out the Folder so tests can build paths such as ttyUSB7.

The real fault is in stableName. EXPECT_TRUE inside a helper cannot end the calling test. If the link fails, MapUnmapResolutionOrderAndRefusals still runs every map, unmap and resolution step against a stable name that does not exist, and each step fails for a reason that hides the actual cause. Switching the helper to ASSERT_TRUE would not fix this, because a fatal assertion in a non-void helper is not allowed, and in any case it would only leave the helper function, not the test. The simplest fix is to create the link at the call site with ASSERT_TRUE, right after building the path from the by-id folder. Once that happens, the helper has no reason to exist.

The same reasoning applies to the other accessors. mapFile and folder() only forward to members, and each is used in one or two places. I will make PortsSetting a struct with public members: the Folder, plus const paths for config and byId that are initialised from it in their declarations. The udev comment moves next to byId. Member order matters here. The Folder has to be declared before the two paths, because in-class initialisers run in declaration order and both paths are built from it. The old class also declared folder_ first, so behaviour stays the same. The constructor body keeps creating the by-id directory and setting the environment, now using the public names. The destructor stays as it is.

At the call sites, the map test builds its stable path from the by-id folder, links it with a fatal assertion, and builds the absent path from the folder member. Its final check reads the config file inline through fileText on the config path, expecting "[ports]\n1=" followed by the stable name. The probe test changes from setting.folder() to setting.folder when building its missing path. Nothing else in the file should use the removed accessors, but I will grep to confirm.

No new test is required, because this only reshapes the fixture. What the existing tests have to keep pinning down is unchanged. The environment must be isolated so that no VELMORA_COMn leaks in. The written map file must match its exact text. And a test must now abort, rather than continue, if the by-id link cannot be created.